Converting a very large Markdown input takes far more memory than it should, because the raw bytes, the decoded text and the produced HTML all stay alive together until the job ends. Large documents should convert with a lower peak, each intermediate form released as soon as the next one exists, and output unchanged.

Today convertJob reads the input (a file, or standardInput when the path is "-") into a const local string and passes it by const reference to convertBytes. That function chains decodeText, Process and toUtf8 in one expression. The byte buffer lives on in convertJob for the whole call, and the UTF-16 text stays alive while toUtf8 builds the result. So at the end the peak holds the bytes, the text, the HTML and the UTF-8 copy at once.

I will make convertBytes take its string by value and build the result in named steps. After decoding I swap the bytes with an empty string, and after Process I do the same with the text. Swapping releases the storage where clear() would keep the capacity. convertJob then passes the read result straight into the call, so a file's bytes move in without a copy. For "-", standardInput is a const reference and is still copied, so that input keeps its original bytes alive for the whole call, though the copy and the text are still released early. A test should check that file and stdin output match what they were before.